The agent configuration file that the admin tool builds for each agent computer, and copies to that computer's share, has several problems. Database passwords in a notification's connection string still get into the file when they are braced, quoted, contain semicolons, or use the Jet "Database Password" key. A line break inside a value can turn the rest of that value into keys or sections of its own. Both copies can be readable by others for a moment before their mode is narrowed. The AgentMachines name becomes a file name without any check. The file should carry no password, keep every value on one line, be owner-only from the moment it is created, and reject bad computer names.

Today BuildAgentConfigFile removes the old file and creates a PrivateProfile for the path. AgentWriter then writes every key through WriteString, and only at the end does the code replace the mode with owner read and write. The comment there explains why: the profile functions write the file afresh, so a mode set earlier would not survive. This means the file exists with default permissions for the whole time it is being written. SyncAgentConfig does the same for the remote copy. It calls copy_file and only afterwards sets permissions on the target.

StripCredentials splits the connection string at each ';' and drops parts whose trimmed, lower-cased key is password, pwd, user id, uid or user. That misses several forms. A braced value such as PWD={s3c;ret} is cut at its inner semicolon, and the tail is kept as a separate part. A quoted value with ';' or doubled quotes has the same problem. "Jet OLEDB:Database Password" is not in the list at all. I want a real connection-string parser for this. Probably platform::ado::WithoutSecrets in ConnectionString.h is the right one. It understands braces, quotes and escaped closers, and I can drop the local helper, its declaration and its unit test.

Line breaks are a separate problem. EncodeTabsAndLineBreaks turns only CR LF pairs into <CRLF>, so a lone CR or LF can remain in a value. The profile writer puts it into the file as it stands, and the next line then reads as a key or a section header. Every value needs one more pass. Each CR, LF or CR LF pair becomes "<CRLF>", which matches the form a multi-line text already uses.

For the permissions I considered keeping PrivateProfile and tightening the umask. The umask is process-wide, though, and the profile writer probably rewrites the file through its own temporary file anyway. Instead I will build the text in memory, reproducing what the INI functions would produce from the same writes. Sections appear in the order of their first key. A key written again keeps its place. Section and key names match without regard to case. A blank line goes before every section except the first, and lines end in CR LF. The text then goes to a temporary file beside the target, named by adding ".new" and the pid. It is opened with O_CREAT, O_NOFOLLOW and mode 0600, then fchmod'ed in case the umask narrowed it, written in a loop, fsync'ed, closed and renamed into place. On any failure the temporary file is removed. Since writes to memory cannot fail, the ok_ flag on AgentWriter goes away. The remote copy reads the local file in binary and uses the same helper, so the share copy is owner-only from creation too.

The computer name is joined into the local file's path. SyncAgentConfig therefore has to reject a bad name before anything is written: empty, ".", a leading backslash, or anything IsValidComputerName refuses. The error uses InvalidComputerNameText under the LocalFile status. These are the same helpers AddComputer now uses.

Tests should cover the following. A parameterised case per password form should check that no byte run of the secret is in the file and that DataConnectionString1 holds exactly the expected remainder. Both the local and the copied file should have owner read and write only. A value with a lone LF should come out as <CRLF>. An invalid AgentMachines name should fail without creating a file.